Several source and test files do not follow the project's formatting rules. Loop bodies sit on the same line as their `for` headers, some short helper functions are written on one line, and a number of statements and declarations run past the line-length limit. Running the formatter on these files therefore produces changes, and every unrelated edit to them picks up formatting noise. These files should match the configured style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

The damaged-files test writes its checks in a compact form, for example `for (const CString& name : page->m_placeNames) EXPECT_EQ(...)` and `for (int i = 0; i < 5; ++i) reg.WriteDword(...)`, with the whole loop on one line. The position-repair sources do something similar. `HeldName`, `HeldRecordName` and `ForgetHeld` are one-line functions. `RepairCityPositions`, `RepairStoredPosition` and `HoldPositionOfRecord` have calls and signatures that run long. A packing-list test has a long `EXPECT_EQ(LastMessage(), ...)` whose string continuation is aligned under the second argument. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or last touched without the project's formatter being run. That formatter evidently puts a loop body on its own line, does not keep short functions on a single line, and wraps at its column limit. I want the files to be exactly what the formatter emits. I could instead loosen the configuration so that short loops and functions may stay on one line, but the configuration is the agreed style and most of the code presumably already follows it. Hand-tuning individual lines would also drift again on the next run. So I reformat these files to the existing style and leave the configuration alone.

This is purely a whitespace and line-break change, and I need to make sure nothing else moves with it. Loop bodies become the next indented line with no braces added, so each loop still controls exactly one statement. The trailing `<< i` on the `EXPECT_EQ` calls stays attached to its assertion, so failure messages still name the index. The comment after `TapTab(tab)` stays on the same statement it annotates. In the packing-list test, the expected message is still the same two adjacent string literals, which concatenate to the same text. I leave the comments as they are.

The header declaration of `HoldPositionOfRecord` and its definition both get their last parameter, `DWORD position`, wrapped onto a continuation line aligned with the opening parenthesis. Nothing about the signature changes, so callers are unaffected. In `RepairCityPositions` the `home` initializer and the loop call to `RepairStoredPosition` are only rewrapped. The argument order stays `cityCount, home, storeWhole` for the other clocks and `cityCount, 0, storeWhole` for the home clock. The `text.Format` call in `RepairStoredPosition` keeps its `"%lu:%lu"` format and casts. The helpers in the anonymous namespace keep their bodies and just gain braces on separate lines.

Other files in the project may have the same problems. Any file the formatter would still touch belongs in the same pass, so the check ends up clean across the tree rather than file by file. I should run the formatter over the whole project and look at what it reports, rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes the damaged-files tests on places and clocks, the full-device close test that expects every message to be `IDS_STORAGE_WRITE_FAILED`, and the packing-list message test. Running the formatter a second time over these files should then produce no further changes.